When the cache file cannot be read, recovery is unreliable. A dangling symlink at the cache path is treated as no file, so no fresh cache is made. The warning also names the set-aside copy before the move has happened. Damaged cache files should always be kept aside, logged accurately and replaced.

Today parseCacheFile checks QFile::exists, which follows symlinks, so a link whose target is gone counts as missing and the function returns an empty map without starting afresh. When the file does exist, it builds its own ".damaged-" name from the Scheduler clock and logs "kept as" before the rename has been tried. A failed rename therefore leaves a warning naming a file that does not exist. The naming is also a private copy of something DataFolder probably does for other damaged files.

I will test existence with QFileInfo and also accept a symlink, then hand the move to platform::DataFolder::setAside. I still need to check that it returns an empty string when the move fails. In that case I bail out before warning, so the log only names files that really exist. The Scheduler include then goes. Tests should cover a dangling-symlink cache being set aside and recreated, and a failed set-aside returning empty with ok still false.